Two benchmark fixtures each carry their own copy of the same seeded loop that fills a table with random six-number bets. The copies can drift apart, and the shared setup should live in one place so that both benchmarks build identical data.

The FullBetFolder fixture opens a fresh TBaza in a temporary directory. It then seeds a std::mt19937 with 12345 and prepares a SQLiteCpp Statement inserting into LiczbaT (A1..A6). Inside one BEGIN/COMMIT it writes kBets rows, each an increasing run where every field adds 1 plus random() % 7 to the previous one. The BigBetTable benchmark has a Fill(table) method that does the same thing, only with a table name as a parameter. That is a second copy of the same code.

I'll move the loop into a shared bench helper that takes the database, table name and row count. Both fixtures then call it as FillSixNumberRows. The helper has to keep the fixed seed, the strictly increasing values and the single transaction, or the benchmark inputs change and earlier numbers stop being comparable. After that this file no longer needs the Statement and <random> includes. In BigBetTable, Fill stays as a one-line wrapper so its callers don't change. It's worth checking that both fixtures still produce the same row count and contents.